When an operator opens a finished recording in the trend window, the coast-down analysis does not follow it. It keeps showing whatever it had before, not the analysis for the opened file. Opening a past recording should refresh the analysis from that file, with its fit result and a note naming the file, and the coast-down time should appear in the trend window.

Today the simulation test records a coast-down from 100 to 10 km/h, opens the trend window and its analysis afterwards, and checks that the past data is shown and analysed. It never opens the saved recording. I want opening a file with the trend window's recording-open action to drive the analysis panel too. The analysis should then re-fit from that file's data, and its mass note should start with the file name so the operator can see which source the result belongs to. My plan is to push the opened recording's series into the analysis the same way the live history is pushed, rather than give the analysis a separate file loader. That way both panels read one set of samples and cannot disagree. I still need to check how the trend window hands data to the analysis today, and where the mass note text gets built.

There is an edge case in the recording. Playback probably only counts a coast-down's start once it follows a quiet stretch longer than the gap that separates two coast-downs. So the test waits 2500 ms after recording starts before it sends the command, the way an operator would pause. Otherwise the file's first coast-down may be missed. The test should pin down four things: OpenRecording succeeds on the file from LastFile; MassNote starts with that file's name; Result has a value; and CoastText contains " s  (100.0 → 10.0 km/h)".